Code that wants the GUI thread to run something after a delay can only post it right away and then sleep or busy-wait. The wanted outcome is a delayed post that costs the GUI thread nothing while it waits and is dropped cleanly if the queue closes first. Timed actions, such as backing off reloads, need it.

Today GuiQueue offers post, which queues a closure for the GUI thread's loop and returns false once the queue is closed, and run_and_wait. There is no way to say "run this later". A caller that wants a pause, for example a test that ends the app after a few seconds or a retry with growing waits, has to block a thread or spin. I can lean on the GUI loop's own timer. I schedule a GLib timeout and, when it fires, hand the task to the ordinary post. That keeps the ordering and close rules in one place: a task that comes due after the close is dropped exactly as post drops it. The check of closed_ under mutex_ at the start only makes an early false possible; the real guard is still post.

Edge cases: the timer payload must keep the queue alive, so it holds shared_from_this(), and the payload must be freed even if the source is destroyed without firing, so I pass a destroy notify. The header needs <chrono>, and Application should forward a matching post_after. A test should show the delay is honoured without stalling the GUI, for instance by having a five-second post_after end a shell run whose page keeps reloading, and checking the reload count stays small.